Calc keeps the postfix text of an expression only when no function call ran while it was converted. Any memo, condition or script line that uses COPY, IF or a user function is therefore fully converted again on every evaluation, and in large reports these are exactly the expressions evaluated most often. Such expressions should also be kept between calls, while every call still runs each time against current values. The value, the error and the order in which names and functions are asked for must stay exactly what a fresh conversion gives.

Today calculate looks up m_postfixCache and, on a miss, converts with calls running. It stores the postfix only if m_callsRun did not change, because a call's result is spliced into the work text as it is read. That text can be anything a handler returns: an operator, an unbalanced parenthesis, a quote or a private-use mark. The postfix after it is only right for that one result. Caching the text blindly would be wrong, so every expression with a call pays for a full conversion each time.

My plan is to keep, per expression, a converted form that records what the conversion did between calls. On a later Calc I follow that form, running each call again and comparing its result with what was seen before. Where the result matches, I reuse the recorded part. Where it differs, I re-run the conversion, replaying the results already known and stopping at the next call (a CallAhead), and I record the new branch. The form lives in a shared_ptr inside an unordered_map using TextHash, because a handler may start the cache over (the CacheLimit clear) while a form is still being followed.

For COPY and IF, a cheap path that tests start and count, or the condition, without writing text is tempting. I only take it when a value's text is plain digits: integers, and doubles with no fraction below 1e15. A double like 0.9999999999999999 could print differently. MaxReplacements, error positions and the order of OnGetValue and OnFunction calls all have to match a fresh conversion. The test should run many expressions, values, names and function results through one long-lived parser, over two rounds. It should compare both the value and the handler log against a fresh ToPostfix plus CalcPostfix each time.